The navigation window's buttons and links keep their own handlers and their own right checks, copied in parallel with the main window's menu. The two can drift apart: a tile might open a window without the same right check, or with a caption that differs from the menu's. Each navigation tile and link should run exactly the command its menu counterpart runs, with the same right check, so both paths always behave alike.

Today Tfm_Navigate declares a pointer for each tile: btn_WP2, btn_DW2, btn_ZY2 and btn_LSGL on the sales page, SpeedButton29/30/32 and btn_User, btn_BackUp, btn_ChangePWD, btn_Restore, btn_Sysset on the system page, plus the lbl_LSDJCX and lbl_LSMXCX links. Each has a slot, such as btn_WP1Click or btn_UserClick, and the slots guard themselves through a private allowed(rightCode). So every right code lives once in the main window's gated actions and again here. The main window is being reshaped around a command table with a single entry point that checks a command's right however it was reached. The navigation form should lean on that instead of repeating it. I'll replace the members and slots with a small Tile description (object name, action name, colour, optional caption that defaults to the command's own) and a tileButtons helper that builds the buttons and tags each with the action it runs. One openCommand(action) then hands the action to the main window, which does the checking and refuses on its own when the right is missing. I keep the object names such as btn_WP2 and SpeedButton29 so anything that finds the buttons by name still works.

Some edge cases. The partner tiles keep the shorter caption 往来单位 instead of the menu's 往来单位信息. The two query links also have to carry their action. RzBmpButton2/5/6 and the page switching in showPage stay as they are. A test should click every tile and link and check that each one opens the same window as its menu action when the right is granted and is refused without it. The list windows need fake registry entries for that. The menu layout should be pinned as well, so that the change of the main window's actions leaves every caption and its order the same.